The comments in the world-update code are incomplete. The Mover struct's comment leaves out that it carries the mover's move since its last sweep. The enlist step has no comment saying what it decides for each entry. There is also a stray blank line before the update section. Readers should be able to follow the broad phase without tracing the code.

The comment on WorldUpdate's Mover currently says it holds the mover's radii and the box its sweep can reach, in world units. That reads as if it were the whole story, but the struct also carries the move the entity made since it was last swept, which is the point of sweeping it. I'll reword the comment to list the move first, then the radii and the reachable box. enlist has no comment at all, although it clears s.slot after saving was_slot. It then decides, per entry, whether the entity gets a broad-phase slot as a target and whether it counts as a mover that moved. A two-line comment saying that much is enough.

While here I'll drop the doubled blank line after add_contact so the section banner has single spacing. This is comment and whitespace only, so behaviour is unchanged and no test is needed beyond a clean build.